Crash-restart support keeps its prepared relaunch data in a plain global pointer, and that pointer is read by the signal handler and the terminate handler. A crash can fire on any thread, so a handler may read the pointer while another thread is replacing it. That is a data race. The handlers should always see a fully set-up record, whichever thread they run on.

Right now `prepared` is a raw `Prepared*`. `restartOnCrash` takes the old value into a `unique_ptr` and then assigns the new one in a separate step. `onSignal` and `onTerminate` dereference it directly, and so does `restart`. If a signal or a terminate lands on another thread while the pointer is being written, the handler's read races with that write. The compiler may also reorder the stores that fill the record so they come after the store that publishes the pointer.

I'll make it a `std::atomic<Prepared*>`, which keeps the same shape. With default ordering, the store that publishes the pointer comes after the record is built, so any reader that loads the new pointer sees a complete record. In `restartOnCrash` I'll use `exchange`, so swapping in the new record and taking out the old one for deletion is a single step instead of a read followed by a write. `restart` will use `load` for its null check and for the relaunch. Its assignment when the pointer is null stays a simple store, and two threads calling `restart` at once could both prepare a record; that probably still needs a look.

The old record is still freed when `earlier` goes out of scope. A handler that loaded the old pointer just before the exchange could then be reading freed memory. I won't settle that here, but it is worth noting. A test should call `restartOnCrash` again on one thread while a handler reads the pointer on another, and check under a thread sanitizer that no race is reported.